The sheets that play video each carry their own video frame widget: the clip and story previews use one kind, and the render player and render result card use another. The frames should behave and look the same everywhere, with one rounded frame maintained in a single place.

Right now ClipPreviewView builds a PreviewVideoFrame, passing the SegmentPlayer's player straight to its constructor. The render sheets, RenderPlayerView and RenderPreviewView's result card, build a RenderVideoFrame that takes a corner radius, with a radius of 18 and 14 respectively. These are two widgets doing the same job, and their looks and fixes can drift apart. I want one shared app-level frame that takes a radius and a parent. Since the render sheets already set aspect and a max frame height after construction, the player should probably also be attached afterwards through a setter instead of being a constructor argument. For the clip preview I pick 18, which matches the render player.

The headers that forward-declare the old classes, and the videoFrame() accessors and m_video members in the clip, story and both render views, all switch to the new type. The story preview's source probably needs the same swap, which is still to be checked. The tests that reach videoFrame() need the new header. They should pin down that the frame is present, shows the player's video, and keeps the renderVideo object name that the render sheets set. Screenshots should still show rounded corners.